Tearing down a host offload context while image operations are still in flight can crash. Completion handlers write into image records that the context has already destroyed. Destruction has to leave the image records valid until every in-flight operation has finished, so teardown is reliable.

Today the context declares `images` and `imagesLock` (and `lost`) after `streamManager`. C++ destroys members in reverse declaration order, so the image map and its mutex are torn down before the stream manager. The stream manager's streams park image operations that are still on the wire during their own destruction. Those operations' completion handlers write into the `OffloadImage` records and probably take `imagesLock`. By then both are already gone, which is a use-after-destroy. The fix is to move these members ahead of `streamManager` in the class, so they outlive it. I'll add a comment explaining the ordering dependency so nobody reorders the members later.

I could instead reset `streamManager` explicitly in the destructor. But that relies on every destruction path remembering to do it, while declaration order holds for free. I'm moving `lost` too, since handlers may check it. I still need to look at whether anything else the handlers touch sits after `streamManager`, such as `stateMutex`. A test should destroy a context with image transfers pending and check under a sanitizer that nothing is accessed after destruction.